The chart header always uses plural nouns, so a one-staff or one-group document reads "1 staves, 1 measures, 1 groups". The summary should say "1 staff", "1 measure" and "1 group" for singular counts, and keep the plural forms for all other counts.

DrawChart builds its title line by joining std::to_string of order.size(), measures and groups.size() with fixed suffixes: " staves", " measures" and " groups". Singular counts therefore come out ungrammatical. Three inline ternaries would make that one expression hard to read. Instead I want a small helper in the anonymous namespace. It takes a count plus the singular and plural words and returns "N word". That is simpler than any general pluralisation rule, and the pair of words is needed anyway because "staff"/"staves" is irregular. Only n == 1 picks the singular, so zero stays plural ("0 groups"), which is the usual English form.

measures is not a size_t. I'm inferring it is a signed int, so I cast it when calling the helper. If it could ever be negative the cast would misbehave, so it is probably worth checking where it is computed. A test should check the header text for a document with one staff, one measure and one group, and for one with several of each.